When a measurement reply is asked for again with "R", the instrument may send a second copy of that reply later. Today the program can take that late copy as the reply to a following command, or keep it as a fresh reading after the settings have changed. Stale copies should be recognised and never be taken as new measurements.

Right now the shared state has only reply_owed. It marks a reader that gave up before a reply was complete, so the leftover bytes can come ahead of the next reply. It has no notion of a resend. An "R" can make the instrument send the same 72 bytes twice, and the second copy can arrive after the next command has gone out. I am adding resend_heels, which makes the next command wait for the line to go quiet. As a second check, I will record the last command of each setting kind (gains, relays, DDS outputs, amplitude, averaging, oscillator, multiplexer channel) in settings_sent, and keep a small ring of the last kTakenReplies replies along with their commands and the settings in force when each was taken. A reply that matches one of those byte for byte while the settings now differ is a copy, not a reading.

Waiting for quiet alone is not enough, because a copy can arrive late. Comparing bytes alone is not enough either, because equal readings under the same settings are legitimate. That is why I want both. The definitions file gets the new globals. The fuzz harness must answer each "R" with another 72 bytes, and its identity guard should drop resend_heels. A test should pin down that a repeated reply taken under changed settings is rejected, and that a real repeat under unchanged settings is accepted.